When another user adds a generate set to a system's current configuration that had none, and I have that system expanded in the tree, Refresh does not list the new set. This happens only when it is the configuration's first set. A set added beside existing ones does show after Refresh. The view should list the first generate set another user adds, the same as any later one. Otherwise the tree stays stale until the view is reopened, and people do not know the set exists.

Right now, `VqsTreeItemCurConfig::Reload` and `VqsTreeItemOldConfiguration::Reload` ask the model for the configuration's node with `GetCurConfigNode` or `GetOldConfigNode`, throw the result away, and then reload their children. The option sets appear beside the segments. My guess is that the model node only reports changes to its child lists once it has been told those lists are shown. When the configuration has no sets, that probably never happens, so a set added later is never reported. When a set already exists, something else has marked the lists as shown, which is why that existing case works. I still need to confirm how `ShowChildLists` is reached in the normal expand path.

My fix is to keep the node that the `GetCurConfigNode` or `GetOldConfigNode` call in Reload returns. Once the item has children filled in, I call `ShowChildLists` on it. I'll put this in a protected helper on `VqsTreeItemConfig` so both the current and old configuration items share it. The header needs a forward declaration of `VqsModelNode`, and the source needs the system node include. Two guards matter: a null node, and an item that has never been expanded. Calling this on an unexpanded item would tell the model it is showing lists it isn't, so the check on `GetChildCount()` is important. I am not changing the model itself, because the tree item is the one that knows whether its lists are on screen.

The test sets up the exact case. Another user removes every option set of SYS1's current configuration. I expand "Sample system 1" and assert that no sets are listed. Then another user adds "NEWGEN", I refresh, and I expect exactly that one set to be listed. For this I need a `RemoveOptionSets` helper that opens its own session and deletes each set inside one transaction. I'll also update the file comment to cover the first-set case.